Set Model only lets me pick from a fixed list of presets, such as shape ~ log(CS) and shape ~ X when X is loaded. I can't type my own formula, for example shape ~ log(CS) * population, so any model beyond the presets is out of reach from the window. I'd like to type a formula in the same dialog and have it checked against the loaded sample. A bad formula should be refused with a clear message and leave the current model alone. Models I have already set should be offered again first. A recorded session script should replay exactly the model I chose or typed.

Today `set_model`, when no formula is passed in, builds the `offered` presets and calls `choose_from_list`. It then takes `offered[*chosen]`, parses it with `stats::parse_model_formula`, builds a `stats::model_design` against the session's variables and specimens, and only then calls `ws.session.set_model_formula`. A list dialog returns only an index, so nothing typed can ever reach the parser. I also see no call that records the picked text on the recorder, and the cancel path just returns without dropping the step. That probably leaves a recording that can't replay the choice. I'll switch to `choose_or_type`, which returns the text itself through the backend's `edit_list_dialog`. That backend's default falls back to the plain list, so backends without editing still work. On cancel I drop the recorder step. Otherwise I record the quoted text as the argument with `quote_script_text`.

Once free text is accepted, checking it belongs in the session rather than scattered in the action. `Session::choose_model` parses and designs it inside `guarded`, and only then stores the parsed text. A refused formula therefore throws before `choices_.formula` changes, and the previous model stays. It returns the term labels the action needs for the console and status lines.

Recent models live on `ws.window.recent_models`. After a successful choice I take the session's stored formula, which is the parsed text and not the raw input, move it to the front after removing any copy, and trim the list to five. In the dialog the recent models come first and presets follow only if not already listed. This update also runs when the formula arrived as an argument, which seems right. A test should cover several things. A typed formula becomes the session formula, and the script contains it as the quoted argument. An unknown name gives the session's refusal message and keeps the earlier formula. The next dialog lists the previous model first, and the recent list ends up latest first.